Sound effects are picked by passing raw file names such as "end.wav" and "ooh.wav" as strings all through the game's judgement and computer-turn code. A typo compiles fine and fails silently at runtime. The sound generator also keeps its own separate copy of the twelve names, so the two lists can drift apart. Every sound reference should be checked at compile time, and the game and the generator should share one list of the sounds.

Right now the end-of-game judgements (humanRollJudgement, rightJudgement, computerTurnJudgement) call sound("end.wav") or sound("ooh.wav"). Game::sound takes a std::string_view and hands it straight to platform_.playSound. A misspelled file name gets through the compiler, and the tool that synthesizes the WAVs has its own hard-coded table of names. My plan is to let Game::sound take a Sound enumerator and turn it into a file name in one place, through soundFile. I'll define the enum and the name table in a shared sounds header, and the generator will include it too. That way the file it writes and the file the game asks for always come from the same source. I'm using an enum rather than a set of string constants because the compiler then rejects any value that isn't in the list, and the generator can size its array from kSoundFiles.size().

In this file every call site switches to Sound::end or Sound::ooh. Which branch plays which sound stays exactly as it is, and so do the messages and return values. Every other caller has to move over as well: the computer's checks with entry(..., Sound::wow/ye), the dice roll that plays dice05, and anything else still passing a string. Otherwise the build breaks, which is exactly the point. A test should check that each enumerator maps to a distinct, non-empty ".wav" name. It should also check that each judgement outcome requests the expected sound from a fake platform, for example Sound::ooh when the right side records all positions and then loses.